When the main window's skin (MainWnd.xml) cannot be built, for example because the skin archive is missing or damaged, the program just ends without saying anything. Other skinned windows report such a failure through the installed skin-load failure handler. The main window should report it the same way, so users get a message instead of a silent exit.

Today, when WindowImplBase::OnCreate gets a null root from the builder, it calls the file-static skinLoadFailureHandler directly and returns -1. That handler is private to this file. CMainWnd builds its skin in its own OnCreate, because it is skinned but does not derive from WindowImplBase. On failure it only logs a debug trace and returns -1, and no one is told. I want it to go through the same handler, so the program's handler ends the run the way it does for other windows.

The simplest route is a public static ReportSkinLoadFailure on WindowImplBase that forwards to the handler. OnCreate should call it too, so both windows share one path. CMainWnd has no WindowImplBase, so it passes null. The header comment must say that null means a skinned window of another base, and installed handlers, including test ones, have to accept null. A test should make the main window's skin fail to build and check that the installed handler runs with null.